The test sources are not laid out the way the project's formatter would lay them out. Wrapped calls, aligned trailing comments and include order differ from the formatter's output, so any formatting check flags them. Reformatting would also bury real edits in whitespace noise. The tests should be brought into line with the formatter's style with no change in behaviour.

In the ViewFactory test, the EXPECT_EQ around CallComponent with kAudioUnitCarbonViewCreateSelect breaks its arguments across lines under the opening parenthesis. With the current column limit, the formatter prefers to break right after EXPECT_EQ( and fit the whole CallComponent call on one continuation line, with badComponentSelector on the next. Across the test tree the same mismatch shows up in several forms: calls that now fit on one line, lambdas that should open on the call line, numeric vector initializers packed into columns, comment alignment that drifts, and an include order that is not sorted. Editing by hand risks drift, so I rerun the formatter over the tests and keep its output as is.

This is whitespace and ordering only. The tokens, arguments and expected values stay identical. The include reorder is probably harmless, but it should still be confirmed to build. No new test is needed. The existing suite should pass unchanged, and a formatter check should now report nothing in these files.